The character-file benchmark trips the compiler's implicit-conversion warnings. It multiplies two ints when sizing the pixel buffer, which means int arithmetic before the value widens to the container's size type. It also divides 64-bit byte counts by 1e6, which silently turns an integer into a double. With conversion warnings turned on, these lines make noise and could fail a build that treats warnings as errors. I want the benchmark to compile cleanly under those warnings, with every conversion made explicit and nothing it reports changed.

In bigCharacter() the benchmark builds a 180×150 image. It calls image.pixels.resize(image.width * image.height). Both operands are int, so the product is computed as int and only then widened to the container's qsizetype. The warnings flag exactly that pattern, because an overflow would happen before the widening. At these sizes it cannot overflow. Still, the right fix is to widen one operand first, as qsizetype(image.width) * image.height, so the multiplication itself runs in the wide type. I prefer that to casting the result, because casting the result would quiet the warning without moving where the arithmetic happens.

In main(), fileBytes and the heap readings (before, opened, decoded, beforeLoad, afterLoad) are qint64 and get divided by 1e6 to print megabytes. That is an implicit integer-to-floating conversion, and a 64-bit integer can lose precision in a double, so a strict warning set complains. Wrapping each numerator in double(...) says the conversion is intended. Numerically nothing changes, since the old code already promoted to double. For the differences I cast the whole subtraction, as in double(opened - before). That keeps the subtraction exact in integer arithmetic and converts only the final difference. The cache-bound line divides defaultCacheBytes by (1024.0 * 1024.0). I leave it alone, since it already uses floating literals on purpose. Whether that constant's own type draws a warning still needs a look.

The format arguments, the rounding to 2 or 1 decimals and the labels all stay the same, so the table output should be identical. There is no behaviour to pin down with a test. The checks are that the benchmark builds without conversion warnings and that a run prints the same figures as before. The same pattern probably appears in the sibling benchmarks, which I should grep for.